When a DOCTYPE's internal subset never closes, the tokenizer ends the declaration at the first '>' but leaves it open. The token stops just before that '>', and the subset, or a comment inside it, stays unterminated. When the tree is saved and loaded again, the reader can then carry the subset on into the markup the save writes after it and swallow elements, so the reloaded outline differs from the one first loaded. Such a declaration should come out as a complete, closed subset, so that every save loads back to the same outline.

Today, when the scanner finds no closing "]>" for a DOCTYPE subset, it falls back to the first '>' and keeps the text before it. In "<!DOCTYPE x [<!ELEMENT x ANY><x/>" the token is "!DOCTYPE x [<!ELEMENT x ANY". That drops the '>' that ends the element declaration, and the '[' is never matched. The save probably wraps the token in '<' and '>', which writes the subset back still open. On reload, the subset scanner then looks further ahead for its end and may find a "]>" or a comment end in the lines the save writes for later nodes. Those nodes get absorbed into the declaration. The comment cases show this most clearly: "[<!-- c --" is left with an open comment, and "[ <!-- c" is worse.

A parse that is stricter about the input won't fix this, because these inputs are hostile and the tests want the tokens that follow unchanged. The fix is to close the token itself. The cut still falls at the first '>', but that '>' now belongs to the token. The token then gets whatever closing it lacks, which is "-->" for a comment left open, and then ']'. So "!DOCTYPE x [<!ELEMENT x ANY" becomes "!DOCTYPE x [<!ELEMENT x ANY>]". "[ <!-- c --" becomes "[ <!-- c -->]", because the included '>' already completes the comment. "[ <!-- c" becomes "[ <!-- c>-->]". Only the declaration's own text changes. The tokens after it stay the same: "OT:r", "CT:c --", "TX:]>" and "ET:x" are the same as before.

There are edge cases. The CDATA case "<!DOCTYPE x [<![CDATA[]]>" keeps its old expectation "!DOCTYPE x [<![CDATA[]]", so I need to check which path it takes and make sure the new closing does not touch it. Subsets that do close, including entity values with markup and quoted '>' characters, keep their current tokens. A literal left open inside the subset, such as an ENTITY value whose quote never ends before the first '>', probably needs its quote closed as well before "]", or the reload would run the literal on. An open processing instruction may need "?>" in the same way. Whatever closing I add has to be something a reload scans exactly back to the same declaration.

For tests, the token expectations should pin the exact closed text for the plain fallback, for a comment closed by the kept '>', and for a comment still open. The round-trip test should take DOCTYPEs whose subset never closes, with a comment, an instruction or a literal open in them, and check that saving and reloading gives the same outline. Saved and reloaded declarations should compare equal, which guards against the closing growing on each pass.